The fuzz harness copies its input into buffers that are one byte larger than the data they carry. The spare byte hides reads one past the end of the datagram, the name, and the control data from the address sanitizer. The copies should be exactly as large as their contents, so that the fuzzer reports any such over-read.

The fuzzer entry point copies the input before handing it to the parsers. In as_datagram, the copy has size + 1 bytes, and only size bytes go to icmp4_report. In LLVMFuzzerTestOneInput, the name and control buffers are also allocated one byte larger than what is copied in and passed on. The trailing byte sits inside the heap allocation, so an off-by-one read in icmp4_report or parse_error_queue_message lands on valid memory and the sanitizer never reports it. That undercuts the point of making copies at all. The libFuzzer input buffer alone would not expose it either, so the copies exist to put a redzone right after the data.

The fix is to allocate exactly size, name_size and size - 1 - name_size bytes. I add a comment so nobody restores the padding. Zero-length cases matter: make_unique of a zero-sized array is valid, and memcpy of zero bytes is fine, so an empty name or empty control still works. Any read from a zero-sized buffer is flagged, which is what I want. The existing corpus should still run clean. If it does not, that points to a real over-read in a parser, which probably needs its own look.